The editor-shots tool gives misleading performance figures for the core display's animation. The idle-CPU figures are skewed by the tool's own busy message loop, which then has to be subtracted out. The frame-cost figure times a snapshot of the whole core display rather than what the window actually repaints on each tick. I want figures that reflect the real per-tick repaint, with a side-by-side comparison against the old drawing. I also want `--size WxH` to pick a single window size for the idle measurement, and `--core-frames DIR` to write pictures of the display so I can confirm a drawing optimisation changes nothing visible.

Today `cpuPercentWhileRunning` runs `runMessageLoopFor`, which, by the tool's own comment, polls every millisecond. So `measureIdleCpu` first measures the loop with the window hidden, then subtracts that from every later figure. That subtraction is noisy, and it hides what the process really costs. I would rather the loop cost next to nothing. A small `waitForMessagesFor` that calls `dispatchNextMessageOnSystemQueue (false)` until the deadline blocks on each message, and the editor's timers wake it. The run can overshoot the deadline by one wait, but the wall time is measured separately, so the percentage stays honest. With that in place I print the hidden-window figure on its own and report the others as they are. I keep `runMessageLoopFor (500)` for settling after a resize. The sizes become a parameter so that `--size WxH` can restrict the run to one size, which is split on "x". A malformed value simply yields zeros, which I accept for a developer tool.

The frame cost is the bigger problem. It times `createComponentSnapshot` of the whole core bounds, in batches of 20. The window doesn't do that. `timerCallback` repaints only the halo's square, clipped to the component, and the window clears that region and paints the whole editor clipped to it. To measure the same thing I need that area outside the timer, so the geometry moves into `getAnimatedArea`, shared with `timerCallback`. `repaintArea` then imitates the window: it clears each rectangle, reduces the clip and calls `paintEntireComponent`. The window image is painted in full once first, so every tick draws over a realistic picture.

The change I want to evaluate is the display's invisible slider. It is drawn in transparent colours, but the framework still builds and fills its arcs. Setting its alpha to 0 skips that. For a fair comparison I time both ways on the same tick, toggling `getSlider().setAlpha` between 1 and 0, so phase and machine load match. One tick is too short for batches to make sense once phases vary. So `millisecondsPerCall` now takes the best of a few single calls, three by default. I cover the cycle in 8 stretches: skip 249 steps, then time 30 ticks, for 240 in all. At 30 ticks a second, ms per tick times 3 gives the percentage of one core.

Speed is only half the question. I also have to show the pictures don't change, since alpha 0 must mean nothing visible was lost. `--core-frames DIR` writes PNGs of the core's full area, with everything under and over it included. It covers a set of animation steps, four window sizes and three parameter settings. The settings use `setParameters`, which sets parameters by ID to plain values.

There are a few edge cases in the core frames. Every size must see the same phases, so before each size I advance until `getPhase()` is exactly 0. That relies on `advancePhase` resetting to 0.0f on wrap, which it does. The settings are applied one after another without resetting, so "otherworld" sits on top of "lively". That is deterministic, so runs still compare. If no directory follows the flag, the name is empty and probably resolves to the working directory itself. `--core-frames` is checked before `--frame-cost` and `--idle-cpu`, so it wins if several are given.

To check the work, I run `--core-frames` before and after the alpha change and the PNGs should be identical. In `--frame-cost`, the "before" column should match the old drawing and "now" should be lower. In `--idle-cpu`, the hidden-window figure should be small now that the loop blocks.